The start-up shortcut that finds stale charges on the read's worker thread and hands them to the first computation adds a lot of fragile machinery. That covers shared state between threads, a guessed year, and bookkeeping about which row changed since. Every computation of a year should simply recompute all subscribers. That keeps results obviously correct and the code easy to maintain.

At present `ComputeCharges` takes an optional `StaleCharges` pointer. When its `yearIndex` matches, it writes the precomputed cells for every row except the shown one and runs only the shown row. `FindStaleCharges` produces those writes. It runs on the worker thread through `chargesOnRead`, which guesses the year from the stored `Cmb1` setting. `MainWindow` then juggles `m_foundOnRead`, `m_foundLater` and `takeFoundOnRead` so that the first `computeYear` uses only the shown row and defers the rest. The rule that the table must have no other row changed since the find is an invariant nobody enforces. The shortcut's correctness depends on the timing of the load.

I am removing the struct, the finder and the extra parameter, so `ComputeCharges` always loops over rows 1..subscriberCount. The spare row and rows past the count still get computed without being stored, as before. Callers in `MainWindow::load`, `computeYear` and `YearSheet::compute` drop the argument, and the prefetch worker hook probably needs a look. The test turns into checking that one full computation corrects stale slot 9 values across rows of one year, with the shown row as stored, edited, or the spare row.